When the recorded file fails while being written and the record ends before the event loop gets round to it, the failure is never reported. A short run that hits a full disk or a lost drive can end with a silently incomplete capture or log and no message. The header promises that a failure is said once, with its path and reason, and is never lost. That should hold whether the failure is found during the run, at creation, or only when the record is closed. It should be reported exactly once: never twice, and never dropped.

Today the destructor stops the writer thread, joins it, and then calls takeFailure(true). But takeFailure returns early when !m_writer.joinable(). Right after the join that condition is always true, so the end-of-record check does nothing. During the run, the writer posts a queued call to takeFailure on this object. If the record is destroyed first, that queued call is dropped with it. A write failure found near the end is therefore lost both ways. Failures passed to fail(…, false) go out through a QTimer::singleShot lambda that is not tied to the object, so those ones survive. The atEnd flag exists only to choose between reporting now and reporting later, and the one caller that passes true never reaches it.

I want one rule: a failure is taken when found, kept as unsaid text, and said either from the event loop or by the destructor, whichever comes first. takeFailure drops the joinable test and keeps only the m_failed guard, so the first failure is the one kept. fail stops the timer, drops the buffer, stores the message, and schedules a single-shot tied to this object. The destructor, after joining, takes any pending writer failure and then says whatever is still unsaid. I could keep the untied lambda and add a destructor path next to it, but then both could fire for the same failure. Tying the timer to the object and clearing the text before reporting, with std::exchange, means only one of the two paths ever finds something to say. That should also hold if reporting spins a nested event loop, which is likely with a message box. The atEnd parameter then has no purpose and goes.

Separately, the per-system creation function declared in this header moves to the shared system layer as os::createForWriting, so its declaration leaves the header. Its per-system definitions need to move with it, and the build files probably need a look.

Tests should cover four cases. First, a writer failure followed by destruction before any event processing gives exactly one report. Second, a failed create followed by immediate destruction gives exactly one report. Third, a failure already said from the event loop is not said again at destruction. Fourth, a second failure after the first is not reported.